Recording with --record only works from the build tree. Today the node expects the recorder library to sit right beside the plug-in. In an installed layout the recorder lives in the plug-in's private subfolder, so the node fails with "cannot load the recorder" and exits. The node should find the recorder in either place. When the recorder is loaded without an explicit plug-in path, it should likewise find the real plug-in whether it sits beside it or in the folder above. Recording traces from an installed system matters for debugging in the field.

Right now runNode works out the recorder path inline. It takes the plug-in path, cuts it back to the last slash and appends mrtcrecord::kLibraryFile. Then it dlopens that with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up kConfigureSymbol, and calls configure with the trace path, the plug-in path and 0. After that it swaps the library path for the shim's. If either the dlopen or the dlsym fails, it prints the path and returns 3. That is correct for a build tree. Once installed, though, the recorder sits in a private folder below the plug-in's own, lib/mrtcplugin/, so a host that isn't recording never picks it up. As a result, this lookup always misses there.

I'll move this into a helper, loadRecorder(plugin, trace). It checks with access(R_OK) whether the library is readable beside the plug-in. If not, it falls back to folder + kInstalledDir + "/" + kLibraryFile. It returns the shim path, or "" on failure, and runNode keeps returning 3 in that case. That needs unistd.h and a new kInstalledDir constant ("mrtcplugin") in the recorder's header, with its comment rewritten to describe both layouts. I chose to probe two fixed places rather than add a new option or search a list of directories, because the layouts are fixed and the constants already describe them. If the plug-in path has no slash, rfind gives npos, npos + 1 is 0, and the folder is empty. The probe then uses a bare relative name and the subfolder "mrtcplugin/…", the same relative resolution the old code relied on.

The recorder has to agree with this. When Recorder::load gets no plug-in path from config(), it currently looks only beside the shim. Installed, the real plug-in is one folder up. So a defaultPlugin() helper should prefer the plug-in beside the shim and otherwise use shimDir()/../kPluginFile. The node always passes the plug-in path explicitly, so this mainly matters for hosts that preload the shim through the environment.

Tests should build both layouts in a temporary directory: recorder beside the plug-in, and recorder only in mrtcplugin/ under it. In each case --record should load, write the trace and run the real plug-in. A layout with neither should still report the recorder path and exit with 3. On the recorder side, an empty plug-in path should resolve to the plug-in beside the shim, or in the parent folder when there isn't one beside it.